The game window's key handling relies on bare numbers. Each file that needs a key code declares its own copy: the game window has one set, the window layer that turns Qt key events into codes has another, and a test keeps a third. The sub-timer's counter cap is also defined twice, and the cheat key writes the last bowl's index as a literal 4. Each copy can drift on its own, and the key codes the window layer produces can stop matching what the game checks for. Each value should be defined once and shared, with no change in behaviour.

Right now `Form_KeyDown` switches on private constants such as `KeyEscape = 27` and `KeyP = 80`. The form layer's `keyCode` returns its own literals (27, 13, 8, 9, and 112 plus an offset for the F-keys), and a test defines `KeyL = 76` for itself. Nothing ties the number the form emits to the number the game compares against. `CounterLimit = 32767` sits in an anonymous namespace in both the keys/diagnostics file and the main-timer file. The C cheat hardcodes 4, even though `FrmZumbelControls::BowlCount` is 5 and another file already works out `BowlCount - 1` locally.

I'll put the key codes in one shared toolkit header that both the form translator and the game include, and give the form translator's Escape, Return, Back, Tab and F1 cases names from it. The values have to stay plain ints. `keyCode` does arithmetic on the F1 value, and `Form_KeyDown` switches on an int, so a strongly typed enum would force casts everywhere. I'll give the last bowl's index one definition beside `BowlCount` in the controls struct, and the counter cap one definition as a static member of `FrmZumbel` next to the tick counters it limits. That is better than leaving two file-local copies or writing a new header for a single number. The file that computes `LastBowl` locally then reads the shared one. The test's own `KeyL` goes away, and the test still needs a look to confirm it uses the shared code instead.

None of the values change: the last bowl is still 4, the cap is still 32767, and the letter codes stay their ASCII capitals. Tests should pin that down. Esc, Return, Backspace, Tab and the F-keys should translate to the same codes as before. P should still toggle pause, and L should still end the game without recording a win. With the cheat on, C should set `BowlsDone` to the last index, show that bowl, and fill all the bowls before it. `SubTicks` should stop at the cap, and diagnostics should still appear at tick 1000.